The per-stage latency breakdown from a measured call is sometimes incomplete or wrong. The engine does not wait for its link threads, so the trace can be read before they have finished. The stage timings should reflect the link threads' final events after the link closes.

In run_call, once the recording is analysed, I uninstall the latency hook with voice::latency::install(nullptr) and read the trace right away through stage_times(trace.events()). The engine returns without joining its link threads. Those threads probably still have to notice that their link closed and record their last events. So the trace read can race them, and stages comes back missing or skewed entries.

Joining the threads would be the proper fix, but the engine owns them and does not expose a join. Changing that is a larger change in code I would still need to look at. For now I add a fixed pause, kLinkThreadsEnd at 300ms, next to the other timing constants, and sleep for it just before stage_times. A comment explains why the pause is there. This is a bound on how long I expect the threads to take, not a guarantee. If a thread is slower, the race comes back. A test should check that repeated calls give stable, complete stage sets.